When `kelcalib --identify` runs and the X server goes away mid-run (a logout, or a crashed or restarted display), the opened controllers are probably left in touch packet mode and never put back on their committed calibration. The identify run should leave every opened controller restored however it ends: an ordinary finish, Esc, a close request, a signal or a lost display. Its exit status should also say what happened. Today every failure is 1, and an early quit is reported as success. Scripts need to tell apart success, no controller, no permission, no window, and an abandoned run.

Today `AskDisplay` reads raw SDL events through `NextEvent`, which also turns a SIGHUP into a quit event. It treats `SDL_QUIT` and a window close as quit, Esc as passing the display, and an expose as a redraw. `RunIdentify` returns 1 when no controller opens and 1 when a calibration window cannot be opened. Otherwise it returns 0, even when the user closed the window early. After the display loop it sends `SendAbort` and closes the node for each open controller. That only helps if control gets back to that loop. When the X connection dies, Xlib's fatal I/O path probably ends the process before that, so the abort never goes out.

The calibration session and the message box now share one input layer, `NextInput`, which yields kinds such as leave (with a reason), escape, redraw, key, press and release. It folds close requests, signals and a lost display into one "leave". I'll move identify onto it as well. `AskDisplay` then shrinks to three cases: leave gives quit, escape gives passed, redraw resets `shownLeft`. I could keep matching raw SDL events here, but then identify alone would miss the display-lost and signal handling the shared layer gives. The session file also says an X server that goes away ends the session through the same abort step, so identify should follow the same path.

For the lost display I register a step with `SetDisplayLostStep`. That step takes no arguments, so the controllers of the run in progress have to be reachable from a file-level pointer, `gIdentifying`. I set it only after the controllers are open and the no-controller return is behind us. I clear it right after the normal abort, so a loss that comes late does not abort again. The abort loop moves into `AbortAll` so both paths share it. Inside `WithController` it first checks `TouchDeviceOpen()`. That way, if a node is not actually open when the step runs, it is skipped rather than written to. The step prints a line saying `--identify` ended because the display went away, and it returns the abandoned status. I expect the caller of the step uses that as the process exit status, but I still need to check that.

For exit statuses I use the named codes from `exit_status_linux.h`. When nothing opens, I return the not-permitted code if `described && OpenDeniedAccess()`, and the no-controller code otherwise. A window that will not open gives the cannot-start code. A quit outcome now sets the abandoned code before it breaks, where it used to leave 0. Esc and the 20 s timeout still only pass a display by, and a run where every display was shown stays OK. The comment on `AskDisplay` should name the ways the program is asked to end, and the header doc for `RunIdentify` should list these statuses and say that every opened controller gets the abort command at the end.

Some edge cases need care. A display lost between `CloseCalibrationScreen` and the next `OpenCalibrationScreen` should still reach the step, because `gIdentifying` is set for the whole loop. If a quit comes while controllers are still unpaired, the pairs already made must still be printed after the abort. That ordering stays the same, since `PrintJson` and `PrintText` still run after `AbortAll`.

Tests should pin down the status for each path: no controller, permission denied, a window failure, a close request or signal, and a normal finish. They should check that Esc passes a display without marking the run abandoned. They should check that each opened controller gets exactly one abort on a normal finish, on a quit, and when the display-lost step fires. Finally, after the run ends normally, a later display-lost call should send nothing.